The code box link blocks the window's thread during the pauses the box needs between transfer steps, so the UI freezes. I want those pauses to be non-blocking. The box still has to see the same bytes in the same order, and the comm events that arrive during a pause must be handled afterwards, in order.

Right now CMSComm::Deliver holds an event back only when inHandler_ is set, which means a handler has spun an event loop. Otherwise it raises the event at once and then drains deferred_ for as long as no handler is running. Once BoxLink stops sleeping and uses a one-shot pause timer instead, the window's event loop keeps running during a pause, and receive events would reach OnCommEvent in the middle of a step. The control needs a held state. While held, Deliver appends to deferred_ just as it does when inHandler_ is set, so the order stays the same. The drain moves into RaiseDeferred, which checks held_ as well as inHandler_.

When the link releases, it usually does so from inside EndPause, partway through its own step. I post the drain with a queued invokeMethod rather than raising inline, so held events arrive only after the releasing call returns, the same as a blocked thread would see them. The flag, the override and the helper declaration go in the header, and FakeComm gets a matching hold and pump. A test should check that events held during a pause come out in order, none before the release returns, and that a second hold before the drain keeps them held.